The OBJ importer builds the wrong polygon selections when a file's groups are not laid out as one tidy block each. A group can come back later after other groups. A single `g` line can repeat a name, as in `g a a b`. N-gon faces can sit between those group lines. In each of these cases a selection tag can miss polygons, pick up extra ones, or be duplicated. Each group should come back as one selection tag, ordered by first appearance, selecting exactly the polygons its faces became. Naming a group more than once in a tool run should select its polygons only once.

I read the importer's group handling as probably assuming that a group's faces arrive in one run, or that each face's polygon index is simply its position in the file. Neither holds here. Plain faces become polygons in file order, and n-gons are placed after all of them, each taking several polygons. So a group that holds an n-gon, then a plain face, and comes back later covers indices that are not contiguous and do not match face order. A name repeated on one `g` line is a second trap: it could make a second tag, or mark the same faces twice.

I want membership recorded per face and turned into polygon indices only once the final layout is known. Deriving it from face ranges is the wrong base. The range form looks natural for files where a group is one block, but interleaving breaks it. Groups should be keyed by name, so a returning group and a repeated name both resolve to the same tag. Tags should stay in order of first appearance, which the existing cases already rely on. Every polygon an n-gon splits into must carry all of that face's groups.

My fixture uses the hexagon points with `g a a b`, a hexagon, a triangle, `g b`, a triangle, another hexagon, `g a`, and a triangle. That should give 6 points, 11 polygons and two groups. Group a should select 0, 2 and 3 to 6. Group b should select 0, 1 and 3 to 10. I'm adding it to the count table, but counts alone could pass with the wrong members. So a second test walks the `Tpolygonselection` tags in order and compares each name with its exact polygon list. It also covers the square case where two groups alternate and a final quad belongs to both.

The tool side has to match. Asking for `a`, `b`, `a` should select polygons 1 and 2 once, not fail or double up. Through `FindGroupTags` and `SelectTagPolygons`, a document whose groups take turns should select the union however the ranges interleave. The selection count should equal the number of distinct polygons. I still need to check whether `FindGroupTags` deduplicates names itself, or whether setting an already-selected polygon is harmless in the selection. The count check in the test does not pin this down, since no row there names a group twice and no two of its groups share a polygon.

Edge cases I'm watching are an n-gon as the first face under a multi-name `g` line, a group whose faces are all n-gons, and a face that belongs to every group. The tests cover the first and last of these through the hexagon and the shared quad.